The block pool asks the system for huge pages on its larger slabs. On a big model this brought no measurable speed-up and held more memory. A huge page is cleared in full the first time it is touched, so the unused tail of each thread's last slab is paid for anyway. Slabs should stay on ordinary pages, and the header documentation should say so.

Today `BlockPool::add_slab` sizes each slab at the larger of `slab_size_` and 16 blocks. It doubles `slab_size_` until it reaches `last_slab_size`. Once a slab reaches the 2 MiB huge-page size, it aligns the slab to a 2 MiB boundary instead of `alignment_`, rounds the allocation up to match, and calls `madvise(MADV_HUGEPAGE)` on it when that macro exists. The advice was meant to save page faults and TLB misses. But a huge page is zeroed and backed whole at first touch, so a pool used by one thread only grows memory held by up to a full huge page per slab it has barely started. The last slab is usually mostly empty, and that waste is repeated for every thread. There was no speed gain to set against the cost, so the advice goes.

I considered keeping huge pages only for the largest slabs. That would still waste the unused end of the last slab, so I am dropping the path altogether. With `huge_page_size` and the `sys/mman.h` include unused, both go. Every slab now comes from `aligned_alloc(alignment_, round_up(size, alignment_))`. The slab growth rule and the `end_` computation, which counts only whole blocks, stay as they are. The header comment about huge pages has to be rewritten to say slabs live on ordinary pages and only pages a pool has reached get touched. A test should check that allocations are still aligned to `alignment_` and are distinct across slab boundaries, including with block sizes that force the 16-block minimum.